The 8051 simulator's run loop is slower than it needs to be. On every instruction it re-checks whether any timer or the serial port is running, and it tries to accept an interrupt, even when a program has no timers on and interrupts off. Most code spends nearly all its time in that state. I want the loop to skip that work while the peripherals are quiet, and to keep exact behaviour when they are live. Cycle counts, timer values, interrupt latency and priority must not change, including the rule that RETI runs one more instruction before a pending interrupt is taken.

Right now `peripheralsActive()` works out from TCON, T2CON and `m_serial.busy()` whether timers must tick, and the run loop calls it on each instruction. It probably also calls `acceptInterrupt` on each instruction. That function bails out early when a high-priority level is in service. Otherwise it scans every source against IE and IP, and it writes the new PC back through a reference. Its header comment says it is meant to be called with EA set, so the caller does that test. All of this runs even when nothing can possibly happen.

My plan is to make the state explicit instead of recomputing it. `m_ticking` caches whether anything counts or shifts. `m_interruptCheck` says that something has happened since the last check that could make an interrupt acceptable. The loop itself gets compiled in a quiet and a live variant. The quiet one drops straight to the live one when a write makes the peripherals live, meaning ticking or EA set. I prefer this to a cheaper per-instruction test, because even a cheap test plus a call on every step keeps the hot path heavy. Splitting the loop removes that cost entirely. For the same reason `acceptInterrupt` takes the PC by value and returns the continuation PC and cycles together. A reference would force the loop's PC out of a register. With EA now tested inside the function, the live loop can simply call it whenever a check is flagged.

To keep the cached state correct, I have to find everything that changes it. Direct writes to TCON, T2CON, SCON, SBUF, IE and IP go through a watched path. That path stores the value, or hands SBUF to the serial port, which may make it busy. It then recomputes `m_ticking` and asks for an interrupt check. Software setting TF0 or TI by hand counts too, which is why TCON and SCON are watched and not just the run bits. Hardware-set flags need the same request. That covers TF0 and TF1 in both the normal and the mode 3 paths, timer 1 overflow (which also clocks the serial port), and timer 2 overflow and reload. Restoring hidden state changes the serial and in-service state, so it recomputes as well. RETI lowers the in-service level and so may unblock a waiting interrupt. It sets the check flag, and the loop still has to run one more instruction before taking it.

Some things still need a look. Bit writes such as SETB TR0 or SETB EA go through `writeBit`. That path must reach the watched handling, or the quiet loop will never notice timers starting. Read-modify-write instructions on SFRs should also end in `writeDirect`. When a serial transfer finishes on its own, `m_ticking` may stay true until the next recompute. That should only cost speed, but I want to confirm it.

I also have to replace the literal masks with the named TR0, TR1 and TR2 constants so the intent is readable. The call-cycle tick inside `acceptInterrupt` now uses `m_ticking`.

Tests should show that the split is invisible. First, start in the quiet state, set TR0 with a bit instruction and enable the timer interrupt. The overflow should vector at the same cycle it did before. A write to SBUF should start transmission and later set TI on schedule. A pending interrupt with EA clear must not vector, and it should vector right after EA is set. After RETI, exactly one instruction should run before a pending same-level interrupt is taken. Last, after saving and restoring state mid-transfer, the run should carry on ticking.